When several addresses each hold too many connections waiting to join, the server log names only the first such address in each summary period. Every later crowded address in that period is closed without a word beyond the summary count, so an operator cannot tell who else is crowding the server. Each crowded address should be named once per period, up to a small cap, with the summary still counting everything. The periodic summary lines are also hard to scan because the count sits at the end. They should lead with the period and the count.

Today `MakeRoomFor` closes the oldest waiting connection from an address that already has as many waiting as `WaitingPerAddress` allows. The first time this happens in a summary period it logs "More than N connections from <address> are waiting to join: closing the oldest" and sets `CrowdedLogged`. That is a single flag for the whole period, not one per address. So if 127.0.0.2 crowds first and 127.0.0.1 crowds later in the same period, only 127.0.0.2 appears in the log. `Summarise` clears the flag along with the counters, so naming starts over next period.

The flag exists to keep a flood from writing a line per closed connection, and that goal is right. It just collapses "once per address" into "once per server". What I want is a small record of which addresses have been named this period. I will give `ServerState` a fixed array of eight addresses and a count. I will also move the check-and-log into a helper, `NameCrowded`. It returns early if the address is already in the array or the array is full. Otherwise it records the address and logs it. A fixed array suits this struct, which is plain state with an offsetof assertion, better than a set or map with allocation. A linear search over at most eight entries costs nothing next to the socket work around it. The cap keeps the log bounded when many addresses crowd at once. Anything past the eighth address is still counted in `Crowded`, and the summary reports that count, as the comment on the field says.

Edge cases are few. Repeated crowding from an already named address stays silent, so the line for an address still appears once per period, as before. When the table is full, new addresses are counted but not named. `Summarise` must reset `CrowdedNamedCount` in the place where it now clears `CrowdedLogged`, so each period starts fresh. The count has to start at zero; the old flag presumably relied on the state being zero-initialised, but that still needs a look. `std::size` on the array needs `<iterator>`. `std::find` needs `<algorithm>`, which is probably already included, but I should check.

I am shortening the per-address message to "Too many connections from <address>: closing the oldest". The limit no longer needs repeating on every named line because the summary's crowded line states it. Since the summary is being touched anyway, I will rework its four lines to open with "Last <duration>: " followed by the count, then what happened. An operator scanning the log then sees the period and the number first. The info-query line, for example, becomes "Last 300 ms: 3 info queries answered". While rewording the full-server line I will pass `kMaxClients` through `uint32_t` explicitly, matching how `WaitingPerAddress` is formatted, so `Net_Decimal` gets the type it expects whatever type the constant has.

Anything matching the old wording will break. The server tests compare exact strings for the info-query summary and the crowded line. Log scrapers elsewhere may need the same update, and those should be checked too.

For tests, the info-query test should expect the new summary wording. The silent-connections test should expect exactly one "Too many connections from 127.0.0.2" line. That test probably drives enough connections from 127.0.0.1 to crowd that address in the same period, so it should also expect exactly one line naming 127.0.0.1. That second assertion is the one that pins the fix: under the old single flag that line never appears, and repeated crowding must not log it twice.